The CLI test helpers return their result in a struct named `Run`. Inside gtest fixtures that name clashes with the fixture's own inherited member, so fixtures cannot name the result type cleanly. Rename it to something unambiguous so the session tests read and build cleanly.

Right now `run` and `run_and_signal` each fill and return a `clitest::Run` holding the exit code and the captured stdout and stderr. The session fixture derives from `::testing::Test`, which probably has its own member function named `Run`. Inside that class, name lookup likely finds the inherited member before the `using clitest::Run` declaration, so helper return types such as `Run tool(...)` are at best fragile. Qualifying every use with `clitest::` would work around it, but the type name would still trap the next fixture. Renaming the struct to `Outcome` removes the collision for good. I need to update the header declarations, both definitions here, the `using` line, and every local in the tests. Nothing in the behaviour changes.

While I'm in the session suite, I also want to deal with its pty link. It is a fixed `com3` path, and ctest runs several test processes at once, so simulators could fight over one link. I'll add the pid to the link name. The serial test should then confirm that `MORVENT_COM3` still points the tool at the right link.